When there is no settings file, or the file stores no usable language, the program shows its designed Chinese captions, even to an English-speaking user. A first start without a stored choice should follow the system's language instead, and only an explicit stored choice should override it. The written settings file should record that default.

Today ReadLanguage falls back to 0 when the "Language" key is missing. Any value other than 1 or 2 also reads as Designed. ReadLanguageSetting returns Designed when no file is present, and TProgramSettings defaults Language to Designed. So the "no choice" case means the designed face, and the system locale counts only when the user explicitly picked 1. The fix is to make System the default everywhere: in the struct, in the missing-file path, and in the switch. There, 0 maps to Designed, 2 to English, and everything else (missing, 7, "English") to System.

A freshly written file from a default TProgramSettings now carries Language=1. The exact-layout expectations in the settings tests, the fresh write and the rewrite of a file in another encoding, must change from Language=0 to Language=1. The language tests probably need the same shift. An English-locale start with no choice should show English, and the dialog's LanguageBox should show index 1. An explicit 0 should keep the designed face.